The test writer's pause after a pass is meant to give a background save the one second of host-clock quiet it needs. At present it is sized on the assumption that the disk spinning makes each wait slow. On a fast host that emulates well above the real machine's speed, the pause can end before a second of wall-clock quiet has passed, so the save never fires and the test is flaky. The pause should last long enough on fast hosts too, while the time allowed for the run still scales with the guest's work.

Right now quietWaits is 300 calls of the Monitor's WAIT with A = $FF, each 166,018 cycles. The comment justifies that count by saying 300 calls take some 4 s with the disk spinning, and that a host a few times faster still gets its quiet second. That estimate ties the pause to how slowly this host happens to run. Three hundred calls are only about 50 M cycles, and a fast emulator can get through that well inside the one second of quiet the save needs. I'd rather size the pause in guest cycles against a plausible fast emulation speed. At 2,500 calls the pause is 415 M cycles, which is about 2.6 s at 160 MHz and longer on any slower host. That leaves a wide margin above one second without the count depending on disk timing.

A longer pause means a longer allowed runtime. capForWriterPauses already grants waitCap plus the pauses at real-machine speed, scaled by sanitizerSlowdown. At 1,022,727 Hz, 2,500 waits come to several minutes of allowance, and a real run never comes near that. That is acceptable because ctest's own timeout still catches a hang, and I'll say so in the comment. The function takes the wait count as a parameter, so the cap follows the new count on its own. I'm renaming the local to pauses, since it covers every pause in the run. Callers that pass quietWaits probably need a look to confirm they get the larger cap. A test should check that the background save happens during the writer's pause on a fast host.